The button form's area list lets you select only one area at a time. Anything you do to areas works on one area per step: moving, resizing, trimming, nudging, deleting, copying. Users want to select several areas in the list and act on them together. That includes copy, cut and paste of areas when the list has focus. Undo and redo should restore the whole selection. A run of nudges on the same group of areas should undo as one step, as it already does for a single area.

Today each library step records a single area row to select after redo or undo: ShownResource's areaAfterRedo and areaAfterUndo, with -1 meaning none. LibraryStep copies that into shownAreaAfterStep, and stepped() calls SelectItem on the form's area list when the value is at least 0. That model can't express a multi-row selection. I'm replacing it with an optional vector of rows, shownAreasAfterStep. An empty optional means the step leaves the list's selection alone. When the optional is set, stepped() passes the whole vector to SelectItems. I chose an optional over an empty vector so that "leave it" stays distinct from "select nothing". The old -1 sentinel blurred the two.

Edits that touch several areas at once probably come as a new AreaListChange. Its header goes in here, and mergeWith has to accept it next to ResourceFieldsChange and AreaChange. Repeated nudges of the same set of areas then fold into one step, the same way single-area nudges fold today. Whether two list changes truly cover the same areas is up to absorbs and the change class, and I still need to check that. The ShownResource fields, the canvas edit callers and the form's new extended selection and clipboard routing all change alongside. Tests should pin down three things. Undo and redo restore a multi-row selection. A step with no selection leaves the current one alone. Consecutive nudges of one group undo in a single step, while a nudge of a different group does not merge.